The fixed-point path of FloatToStrDec (used when ThousandsPoint is off) has its own formatting code. It builds the text, strips the sign from a negative value that rounds to zero, and swaps in the decimal separator. RegionalFormats already does the same job. Two copies can drift apart on sign, rounding and separator. Both paths should use one shared formatter so every float prints the same way.

Today the non-thousands branch of FloatToStrDec calls a local helper. The helper runs QString::number in 'f' mode and drops a leading minus when no digit 1–9 remains. The branch then right-justifies the result to the width, clamped to kMaxFloatText, and replaces the '.' with DecSep. RegionalFormats::formatFloat already returns fixed text with the regional decimal separator and the same "rounds to zero loses its sign" rule. I'll call formatFloat(x, decimals) and keep only the right-justification here, then delete the helper. The thousands flag is not passed, so I need to confirm its default is probably false. I also need to check that formatFloat's decimalSeparator matches DecSep, and that it rounds exact binary ties the way the helper did.

While in formatFloat, I'll replace the two QRegularExpression searches with a std::all_of scan that treats text made only of '0' and '.' as zero. That drops the regex include. I still need to confirm that s there holds the unsigned digits. If it contained the '-', the zero test would never be true. Tests should pin these cases: a small negative such as -0.004 at 2 decimals prints unsigned zero; a real negative keeps its sign; the separator is the regional one; widths above 30 still pad only to 30; and a number longer than the width is not cut.